The manager-program tests wait only until the program's window link exists, and then treat start-up as finished. The link starts listening before the main window is shown, so a test can send SIGTERM or another signal, or start a second copy, while the program is still starting. That makes the exit-path, second-copy and plug-in tests flaky or wrong. The tests should wait until start-up is really complete, meaning the main window is shown and the program can raise it, before they go on.

Today the helper polls `windowlink::exists(WindowLinkPath(VersionText()), 200)` every 50 ms, up to a 30-second deadline, for as long as the process runs. Once the link answers it returns true. But the link answering only means the program listens on it. It does not mean the main window exists. The tests that follow act on the assumption that start-up is done: SecondCopyIsRefusedAndTheFirstEndsOnSigterm, EndingSignalsRunTheExitPath and APluginCutShortIsSaidAndTheProgramRuns. A signal that lands in that gap probably takes a different path from the one the test means to check.

The link already offers a stronger signal. As I understand it, a raise request is answered as done only once there is a window to raise. Before that the program listens but cannot do it. So I will poll `windowlink::raise(..., 1000)` in place of `exists`, and keep the same deadline, sleep and running-process check. I give it a longer per-try timeout of 1000 ms because a raise needs a round trip to the program, not just a connection. This costs the program no new hook and keeps the test black-box. Raising the window during a test should be harmless, since nothing in these tests depends on focus.

I will rename the helper to WaitForWindow, so its name says what it now waits for. I will also add a comment noting that the link listens before there is a window, then update the three call sites. Each call should still assert and print stderr, or the text the program said, when it fails, so that a run where the window never appears explains itself. The loop still stops early if the process exits. A crash during start-up then fails fast instead of running out the full 30 seconds.